The syncs and the built-in relay download a shop's pages strictly one after another, on a single connection. On shops with many pages, or on slow hosts, most of the time goes to waiting on each round trip, so a full sync or relay fetch takes far longer than it needs to. I want a paged download to keep several requests in flight at once, with the number set by a `Connections` value in the connection settings (1 keeps today's one-by-one behaviour). Pages must still reach the caller in order. A shop that answers "busy" should get fewer requests at once, not more. A failure must name the earliest page that failed.

Today PageFetcher runs one Worker thread with one ShopClient. It asks for page 1 to read the paging headers and publishes PageInfo. It then walks the pages in order, staying at most kPagesAhead beyond what the caller has consumed and not going past `wanted`. On an error it records `failed` and the page it was on. waitBeforeRetry adds the shop's notice, sleeps until the deadline or until the fetcher is destroyed, then adds an empty notice. Every request waits for the one before it, so latency adds up per page.

I keep the blocking ShopClient and move to several Worker threads, each with its own client, all sharing one State. The count comes from `access.network.connections`, clamped to 1..kMostConnections. A fixed pool that always sends N requests would ignore a shop's Retry-After and make a busy shop worse. So the number in flight is governed by a RequestWindow: a busy answer halves it, and runs of successes grow it back. Each request records the window's epoch when it starts, so answers from before a halving count neither way. Only the first worker makes the first request. That request carries totalPages and must go out alone; the other workers wait on `started`.

Pages are handed out in order from `next`, still bounded by `wanted` and kPagesAhead. A worker that has taken a page must also win a place in the window. acquire() keeps the waiting pages in a sorted set, and only the lowest waiting page may take a free slot. Otherwise a later page could overtake an earlier one, and the caller, who reads in order, would wait longer. While `pausedUntil` has not expired, no request starts. waitBeforeRetry now marks the window busy and gives up its slot. It pushes `pausedUntil` out to its deadline, waits, then calls acquire() again before retrying. A `waits` counter makes sure overlapping retries produce one empty end notice, after the last wait is over, not one for each worker.

Failures need care now that requests overlap. fail() keeps only the lowest failed page, because that is the one the caller meets first. Workers stop taking or queuing pages beyond a failure, and a waiting retry ends early once an earlier page fails. answer() reports a failure only when `working` is zero: a page before the failed one may still arrive, and the run should finish the requests it started. If the first request fails, `started` is still set, so the other workers wake and exit, and start() throws for failedPage 0. With connections at 1 the behaviour stays sequential. The zero-totalPages case still depends on more() to extend `wanted` one page at a time.

I split out a public answer() that returns the raw ShopResponse, and page() parses on top of it. That lets the built-in relay in RelayClient::fetchFromShop use the fetcher in place of its own loop. It calls more(page + 1) when the paging headers are missing. NetworkSettings gains `connections`, read and clamped in from(), and the RelayClient comment should mention the threads.

Tests should pin down RequestWindow in a data-driven table: it halves once per epoch, never drops below one, grows by one after a run as long as the window, a busy answer resets the run, and it never exceeds the maximum. The existing sync test can no longer assume pages 1 and 2 arrive in order, so it should compare them as a sorted set. It is also worth checking the order of pages asked and the peak concurrency the fake shop records, which should never exceed the configured connections.